When a locally issued request is cancelled through an endpoint, the session forgets its CSeq at once. If that was the last pending entry, the session is freed. The next request can then be numbered afresh and reuse the same CSeq. A late answer from the peer, to the cancelled request or to its CANCEL, can then be mistaken for the answer to the new request. A withdrawn request's CSeq should stay reserved until its late answer arrives or the session idles out. Such an answer should be discarded and logged as belonging to a withdrawn request.

Today OnCancel finds the request's CSeq and calls RemovePending. That erases the entry and frees the session through EndpointSessions::Free as soon as pending_ is empty. The session owns counter_, so freeing it probably resets numbering. A following request on a new session gets CSeq 1 again. The peer's reply to the original request or to the CANCEL, which carries the same CSeq, then arrives while the new request waits under "1". ReceiveResponse's FindSent hands it to the wrong request.

I want the session to remember withdrawn CSeqs in a separate withdrawn_ set, not in pending_. Withdrawn requests must no longer be found by FindPending or FindCSeq. Withdraw moves a CSeq out of pending_ into withdrawn_ only if it was pending. RemovePending frees the session only when both collections are empty. TakeWithdrawn drops one withdrawn CSeq and frees under the same rule. It returns true so ReceiveResponse can log "Discarding response to a withdrawn request" and not the not-found message. The idle timeout still frees the session, so a peer that never answers does not pin it forever.

Only the first late answer consumes the reservation. A second answer under the same CSeq falls through to "request not found". The header comment needs updating to reflect the new lifetime rule.

The socket test should cancel a request and then issue another one, expecting CSeq 2. It should send a late 501 under CSeq 1 and check that it is discarded as withdrawn while the new request is still pending. It should then answer CSeq 2 with success. A further answer under 1 should be reported as not found.